When the laser board answers "xxx" (not available) or sends back garbled text, the display helpers still turn that answer into a number. Usually this is zero, and it looks like a real value. Set points should show "XXX" when the board reports no value. Any answer that is not a number should show nothing rather than a made-up value.

Right now tenthsText always returns plainNumber(leadingNumber(answer) / 10). So "xxx" or a corrupted answer becomes 0 or some stray leading digit. currentLimitText checks only for an empty answer, so it fails in the same way for anything non-empty that isn't a number. The cause is leadingNumber: it pulls whatever number it can find and never says that parsing failed. I'll switch both helpers to numericAnswer, which returns an optional, and give back an empty string when there is no number. tenthsText also needs a not-available case that returns the literal "XXX". I'm adding adText, which passes the answer through untouched if it is numeric or "xxx" and blanks it otherwise. That avoids reformatting the raw A/D values.

The callers in the pilotage and manual-config screens move to the same optional handling, so their failure checks become "no number" instead of "empty". Tests should pin down several cases. "xxx" should give "XXX" for tenths. Garbage and empty input should give an empty string. A valid answer such as 150 should give 15. The current-limit text should blank out for non-numbers.